A level with damaged or short records still trips exceptions during play. Short records of some types get read at fields past their stored values. This happens with a touch trigger's settle pass, a roost's layer and mark, and the copy palette and priority of a prop copy whose named prop is missing. A tile-layer mover whose footprint template is absent has a slot of -1, and both building the frame's display lists and carrying the player index the footprint maps with it. Each record should be as long as what reads it, and a mover without a footprint should cover nothing and carry nobody.

Today the type table gives a touch trigger 13 values and a roost 5. The settle pass reads a touch trigger at index 14, though. A roost is read at its draw layer, 5, and its mark, 10. Both sit at or past the end of the record, so the read raises a pending exception. A type-3 prop copy that names no valid prop stays a plain animated object with its own short values. The painters still read it like a copy, up to `PropField::kPriority`, which is 15. In the tile-layer code, `addVisibleMovers` and `updatePlayerAttachment` both call `JArray::getRef` on `s_layerMaps` with `param(TileLayerField::kSlot)`. When the template is absent the slot is -1, so that is an out-of-range access, not a null map.

The fix goes at each source. I raise the table lengths: the touch trigger to 15 and the roost to 11. The orphaned prop copy grows to `kPriority + 1` values in the step of `placeLevelObjects` that handles it. I could guard every reader instead, but the readers are spread across the code and the record length is the single point where the contract lives. For the maps, I switch both lookups to `mrc::elementOrNull`. Both callers already handle a null map: `addVisibleMovers` skips the mover, and `updatePlayerAttachment` takes a zero width and height, so the change there is small.

There are edge cases. The prop copy only grows when its length is at most `kPriority`, so a record that is already long is left alone. The condition trigger, exit and door are already filled out to their full lengths, which are 7, 15 and 18, with absent values. That fill should keep using -1 past the stored values, and I want a test to pin that down while I am in the code.

The existing one-value-records test is the natural place to extend. First, for the condition trigger, exit and door, it asserts the length and that every value from index 1 up is -1. It also checks that all three types were actually seen. Second, it reads each newly covered field on the touch trigger, roost and prop copy, and expects no pending exception. Third, it runs `assignKindSlots` and then `Game::buildDisplayLists`, and expects no exception. Last, for each tile layer it sets the mode to 1 and expects `updatePlayerAttachment` to return false with no exception. That checks the slotless mover carries nobody.